Computing parcel areas is slower than it needs to be, especially when only the area figure is wanted and no table text is written. For every vertex the area code rounds each coordinate and each coordinate difference through a call into another source file. Even on the common path that writes no text, that call can't be inlined. The rounding of coordinates should cost close to nothing on that path, and nothing it produces may change. Every rounded value, every text, and every tie, sign and decimal case must stay exactly as it is today.

Today `RoundCoordinate` and `CoordinateDecimals` are declared in the header and defined in the source file. So are the helpers they lean on: `kPow10`, `ClampDecimals`, `TiesToEven`, `CoordinateUnits` and `DirectValue`, all of which sit in an anonymous namespace there. The area loop calls `RoundCoordinate` four times per vertex: twice for the table coordinates and twice for the differences. Most of those calls pass a null `text`. When `|t| < kWholeUnitsLimit`, the work is then a multiply, a round and a divide. Because the body sits behind a call across translation units, the compiler can't fold any of it into the loop.

My plan is to split `RoundCoordinate` along the branch it already has. The cheap part moves inline into the header: clamping the decimals, computing the whole units, and returning `DirectValue` when no text is asked for and the units are below the limit. Everything that builds text stays out of line behind one new function in a small `rounding` namespace. That function takes the units and decimals plus the optional string, and does what the tail of `RoundCoordinate` did: it trims into the given text or into a scratch string and returns the value that text reads as. I prefer this to making all of `RoundCoordinate` inline, because the text path pulls in `TrimmedWholeUnits`, `WholeUnitsDigits` and the buffers, and those should stay private to the source file. In the source file I replace the old private definitions with using-declarations, so `FormatCoordinate`, `WholeUnits` and the other formatters keep compiling unchanged.

The header now needs `<algorithm>` for `std::clamp`, `<cmath>` for `rint` and `fabs`, and the fixed-point header. `CoordinateUnits` uses `TowardZero`, and the fast path tests `kWholeUnitsLimit`. I believe both come from there, though that still needs a check. The semantics have to carry over exactly. The clamp into 0 to 8 still applies. At 8 decimals the rounding is ties to even via `rint`, with nothing added. Below 8, halves go away from zero. A zero reads as +0. Units at or beyond the limit must fall through to the text path even when no text is wanted, since `DirectValue` is only correct for texts of at most 17 digits.

Alongside this, the area code itself stops paying for allocation on every parcel. Each vertex keeps only its rounded coordinates and its decimals instead of a whole `TablePoint`. Rings of up to 16 vertices use a stack array, and only longer rings use a vector. The writer keeps one `AreaSection` for area-only computations and reuses it between parcels, instead of building a fresh one per call. Those changes lean on `ComputeParcelArea` accepting a section to fill. That overload should probably be checked where it is defined.

Tests should pin the split to the old behaviour. For each of k from 0 to 8, and for item 0 with a point's own decimals including ones above 8, I want to check several things. The value returned with and without a text pointer must be identical. The text must match what `FormatCoordinate` produces, trimmed. Halves must round away from zero below 8 decimals and to even at 8, for positive and negative values. A negative value that rounds to zero must return +0. Magnitudes at and just above `kWholeUnitsLimit` must take the text path and still give the same value. For the ring change, I want rings of exactly 16 and 17 vertices to yield the same areas as before.